The form-input struct and the sketch result that the parameter form, the silo sketch and the take-over logic share still use the old control names: RadioGroup4, Edit17, RadioButton5, Edit31, Massstab, Xmitte, Silohoehe and so on. Anyone reading showModelWith, siloSketch or takeOver has to keep a legend in their head to know that Edit6 is the hopper angle and Edit5 the fill height. That makes the checks hard to review and easy to get wrong. These fields should carry names that say what they hold. Behaviour, defaults and the model's own field names stay exactly as they are.

Today FormInput mirrors the form's widgets one-to-one. The stress state lives in RadioGroup4 and the cross-section in RadioGroup1. The density values are Edit17/18/19 and internal friction is Edit15. The K choice is RadioButton5/6/7 with Edit31, the surface options are RadioButton1/boeschungsw/Auflast with Edit1, and the main dimensions are Edit2, Edit4, Edit27, Edit6, Edit7 and Edit5. SketchResult has the same problem: it exposes Massstab, Xmitte and Ybasis, and label texts named after their captions or widgets such as Trichterhoehe, Silonetvol, Hohnekegel and Label44. Every use in showModelWith, siloSketch and takeOver reads like "textToNumber(in.Edit7)", and the meaning only comes out of the header comments.

The cause is simply that the struct was named after the widgets rather than the data. The fix is a pure rename. The stress state becomes stressState, the cross-section crossSection, and the density buttons constantDensity, densityFunction and fittedDensity. The density values become rhoMin, rhoMax and sigma0, and Edit15 becomes internalFriction. The K choice becomes kFromFriction, kFixed and kOwnValue with kValue. The dimensions become shaftHeight, diameterOrWidth, rectangleLength, hopperAngle, outletWidth and fillHeight. The surface fields become flatSurface, heap, surcharge and surchargeStress. In the result, the transform becomes scale, xCentre and yBase, and the texts get names ending in Text, such as hopperHeightText and kFromFrictionText. I am deliberately leaving the SiloModel fields alone (Fuellzustand, Rhokonstant, RHOMIN, Kwahl and the rest). They belong to the model and its file format, and renaming them is a separate, larger job. I am also keeping the FormInput fields that already name the quantity and match the model: Schaftja, Trichterja, vertunten, Hunttricht, the Phix fields and boeschwinkel.

One spot needs care. In siloSketch there is already a local "const bool heap = in.boeschungsw;", and the new field is also called heap. Writing "in.heap" keeps the member access unambiguous, and the local shadows nothing. The later condition "in.surcharge && !heap" still reads the local, which holds the same value, so that is fine. Likewise "const double hopperAngle = textToNumber(in.hopperAngle)" in takeOver is legal because one is a local and the other a member, though it reads a little oddly.

Nothing may change semantically. The mapping crossSection == 0 → Querschnitt 1 stays as it is. So does the kOwnValue rule (Kwahl neither 0 nor 1), the surface fallback that zeroes boeschwinkel and Auflastspannung, and the surcharge sign check. The defaults in the header move with their fields unchanged: "2400", "2800", "50000", "40", "6", "30", "1.0" and "12". I will add short comments there explaining the three density options, the K formula 1.2 (1 − sin PHIE) and the surface choices, replacing the old widget legends.

Other code has to follow. Every user of these fields in the parameter form has to be updated, and that form is also moving its captions to a texts namespace. The sketch tests that set Edit2, Edit5, RadioButton6 and Edit4 and check Massstab, Xmitte, Ybasis and the label texts need the same treatment. Probably anything else that fills a FormInput, such as loading defaults or the measured-values dialog, also touches these names; the compiler will find them all, since no field keeps its old name.

For tests, the existing sketch tests are the right guard. They should still give scale 16, xCentre 123.5 and yBase 360 for the tall shaft, and the same derived texts "20", "0", "10", "720" and "360". A take-over round trip through showModelWith and back should still reproduce the model, including the K choice and the surface option. Identical results before and after are the whole point of this change.